Shutting down the fast loader does not work when a worker is blocked in a system call that never returns by itself, such as opening a volume on a server that has stopped answering, or reading a pipe that has no writer. Shutdown should end such waits so every worker is joined and none stays running.

Shutdown already waits for a volume in progress and starts no further ones. A worker whose open sits in a blocking system call, though, only returns when that call returns, and nothing breaks it out of the wait. The new interruption support should fix this: a StopSource with request_stop and interrupt_workers, and threads that register under a StopScope, where a requested stop makes an interrupted wait end with EINTR and stops it being retried. The loader's workers probably need to run under the loader's stop source, and shutdown needs to request the stop and wait until no thread is working for it. That wait has to keep resending the signal, because a signal sent just before a wait begins is lost.

The test pins this down. Its patch function blocks on a pipe with no writer and returns Error::io_errno with whatever the wait ended with. The test waits until that function has been entered, then calls shutdown, and expects running_workers() to be zero afterwards.